Every time a picture is presented, the window compares the whole form with what it last showed, row by row, even when only a few rows were drawn. The form already knows which rows it draws on, but the map cover uses that knowledge up and then clears it, so nothing is left for the window. I want the window to look only at rows the form has drawn on since the last shown picture, without ever missing a row that changed. Pictures with anything drawn over the form must still be compared in full.

Right now the canvas keeps one flag byte per row. Canvas::Plot, Canvas::Span and Canvas::MarkRows set the flag to 1. MapPicture::Cover takes the surface and that vector, repaints only the flagged rows when it shows the same picture rows as before, and then resets the flags. The current test checks that no 1 is left after a cover. So the flags mean "drawn since the last cover", and the cover is their only reader. The window therefore cannot use them. By the time Present runs, the cover has wiped them, even though the cover has just rewritten those rows on screen.

The cause is that a flag has one reader that consumes it. Two readers, the cover and the window, need to ask "changed since my last look" at different times. A second flag vector would mean every drawing call writes two arrays, and every new reader adds another. I will use a running mark number instead. Each MarkRows call increments lastMark_ and writes it into every row it touches. A reader saves LastMark() and later treats any row whose mark is above the saved value as drawn. Plot and Span just go through MarkRows(y, 1). If marks_ does not match the surface height, MarkRows reassigns every row to the new mark, so a surface that is new or resized counts as fully drawn. MarkedRows() goes away, and RowMarks() returns a read-only span.

The cover then stops clearing marks and starts producing them. It has to take the Canvas, not the bare surface, and mark every row it repaints. Otherwise the window would skip rows the map has just changed. That means a full mark when the picture, its rows or the pixels are different, and only the previously marked rows otherwise. A cover that finds nothing marked must mark nothing, or the window's saving disappears. I also need to update DrawMap's two calls to pass g.canvas. I should probably also check that nothing else calls MarkedRows.

On the window side, SdlServices::Present passes the marks only when the picture shown is the form's own surface, and the one before it was also the form's own (ownShown_). It also requires RowMarks().size() to equal the shown height. It passes them with shownMark_, the LastMark() value noted at the previous present. If debug or comfort decorations put anything over the form, the shown surface is a different object and the window compares in full. The first own picture after a decorated one is also compared in full, because the screen does not hold the form's pixels at that point. CopyChangedRows gets the marks and the threshold, and skips rows whose mark is not above it.

There is one risk. Any drawing that writes form.surface directly without marking would now be silently left on screen. To catch that, the replay scenarios should present through a watcher. On every picture it finds the first row that differs from the last picture but carries no mark since the last present, and it collects that as a failure.

For the map picture test, I will replace the flag vector with a real Canvas. A helper prints the runs of rows marked above a saved mark. The test should check these cases: a first cover repaints the picture and marks 0-59. Rows filled and marked 10-12, plus a row filled without marking, lead to a cover that restores only 10-12, leaves the unmarked fill, and marks exactly 10-12. A repeated cover marks nothing. A cover at different picture rows repaints everything and marks 0-59. A new Show, or a different canvas, is covered in full.